When a host sets a parameter or the bypass through the VST3 controller, the plug-in does not change until the next processed block, or until the state is loaded. Until then the value is only echoed back to the host. So the plug-in's editor lags behind host automation and knob moves, and a stopped transport never shows the change. A host's value should take effect at once: the editor shows it and the next block processes it. The echo of the plug-in's own reports should change nothing.

Today setParamNormalized, for any id that has a pending slot, clamps the value and stores it in PendingValues or PendingBypass and returns. Only ApplyPendingValues, on the main thread, or a block hands it to the plug-in. The plug-in stays stale, and nothing tells the echo of its own report apart from a real host edit. I want a TakeHostValue path that clears any older pending value, then sets the bypass or calls Face->TrySetParameter directly under SuppressedAutomation, so the plug-in does not report the host's value back, and records the result in KnownValues. When TrySetParameter fails because the plug-in is busy, I store the value as pending, record it as known, and raise an AnyPendingValue flag. In setParamNormalized I skip the value when automation is suppressed, which means this thread is reporting, or when it matches KnownValues within 1e-6. I do not apply that tolerance to bypass. I wrap the work in YGuarded.

Queuing everything for the main thread would keep the lag, so I take values directly and fall back only when the plug-in is busy. The leftovers need a SchedulePendingValues call at the start of the block, before ApplyParameterChanges, so the block's own changes win. It hands each pending value to ScheduleHostParameterChange at offset 0, sets HostChangedInBlock and calls MarkChanged. A test should pin down several cases: a set while idle changes GetParameter at once, a busy set lands in the next block ahead of in-block changes, an echoed value is ignored, and a newer set replaces an older pending one.